Several source lines run past the project's column limit, including the LocateDataFolder call in PrepareAndLoadSettings. They should be wrapped to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

PrepareAndLoadSettings calls LocateDataFolder with three arguments. The first two, the common-app-data and app-data SpecialFolderLocation calls, sit on one long line. The third, std::getenv(kDataFolderVariable), already sits on a continuation line aligned under the opening parenthesis. So the layout is half-wrapped, and the first line is far past the limit. The fix is to move the second SpecialFolderLocation argument onto its own line, aligned with the others, so each argument lines up in the same column. I could pull the paths into named locals instead. That changes the code's shape for no gain, so I will keep this a whitespace-only rewrap with the same call and the same argument order.

Other long lines across the project need the same treatment: an ASSERT_EQ in a test, an fstat guard, a Fail message, a schedule computation, a handle check, and two std::any_of/std::find_if lambdas. These should probably all go through the project's formatter in one pass. Nothing behavioural changes, so there is no new test to write. The existing tests should still pass, and a format check over the tree should report no overlong lines.